When someone pastes a whole letterhead line into the search box, a postal code followed by the address, the search goes wrong. "100-0005東京都中央区" is searched by the code alone and the address is ignored. "1040061銀座" is read as an address whose leading digits wreck it, so unrelated prefectures come back. The address should decide the rows. The typed code should be kept and the result should say when it disagrees. Text that is only a code should still be searched by the code.

Today free text counts as a code whenever its first eight bytes spell one. So "100-0005東京都中央区" goes down the code path: Column(0) holds only 100-0005, SakuinBango is "1000005" and no prefecture is set. Seven digits followed by a CP932 lead byte fail that test, so "1040061銀座" is searched as an address. The digits break the parts apart, we get 北海道, 東京都 and 京都府, and SakuinBango keeps the raw "1040061" plus a stray lead byte.

I want to recognise a code that sits in front of an address. That means 3, 5 or 7 digits, with or without 〒 or a hyphen, in half or full width, followed by a separator or the address itself. I would strip that code, search the rest as an address, and record the code formatted, as in "100-0005". If the address lands on a different code, codeDisagrees is set, as happens with 中央区 against 100-0005. The address still decides the rows.

The edge cases matter. Digits that go on are block numbers, not a code: "100-00051" has to stay a plain code search with SakuinBango "1000005" and no prefecture. A lone trailing lead byte is not an address. Text that is only a code keeps MatchKind::Code. The tests should pin down both "100-0005…" outcomes, including the rows 103-0027, 104-0061 and 104-8001 and the 東京都 prefecture. They should also cover 銀座 resolving to 104-0061 without any disagreement.